The rule that a place may not give both an east and a west longitude above 0 is written out separately in several places. The race file checks use a local helper, and the exchange-format coordinate check has its own inline test. These should share one definition so the rule cannot drift apart between them.

In this file, a file-local helper `bothLongitudes` returns true when both `est` and `ouest` are non-zero. `checkRace` uses it for the release point and `checkMembers` uses it for each member's loft. When it returns true, a refusal on the "ouest" field says the unused longitude must be 0. The exchange code's `inexactReason` repeats the same condition inline. Next to `pointUsesWestLongitude` sits the related rule that a place with both longitudes at 0 lies on Greenwich, east. So the "both given" rule belongs beside it as a public function, `hasBothLongitudes`, declared in the header with a comment. I will drop the local copy here and call the shared one. The exchange file then needs to include racetimes.h.

The behaviour stays the same: the condition is `est != 0 && ouest != 0`, so 0/0 and one-sided values still pass. The refusal wording and field are unchanged. I assume this file already includes the header that declares it, but that still needs a check. A test on `hasBothLongitudes` should pin down four cases: (0,0) false, (x,0) false, (0,x) false, and (x,y) true. The existing refusal tests for the race and the loft should keep passing.